The per-run summary's runner breakdown labels one group "(unknown)" and puts three jobs in it, including one that should not be counted under any runner row. The label should say plainly that these jobs have no runner, and the runner counts should cover only the jobs that belong there.

The summary test fixture currently expects the first runner entry to be "(unknown)" with three jobs, and "STUDIO" last. That label is vague because it reads as a runner whose name we failed to learn. The jobs really have no runner. The lumping also pulls in a job that, going by the fixture, should not count against the runner breakdown at all. I'm renaming the bucket "(no runner)" and changing the summary code so that one job in this fixture no longer lands in any runner row. The test comment ties the excluded case to the waiting job. I still need to confirm against the fixture exactly which records stay in the bucket, and I'll keep the per-status counts untouched.

The test should pin more than the one bucket. It checks the label, checks that the bucket now holds two jobs, and sums jobs over every runner entry to assert the total equals run.jobs minus one. That catches double counting or silently dropped jobs elsewhere in the breakdown. The run total itself still counts every job. Anything that displays or sorts by the old "(unknown)" string probably needs a look too, since the label text is user-visible.